The delivery area tests hard-code the purchase-status and record-status GUIDs: shipped, received, stock-ready and voided. They also hard-code the dealer company's GUID. The same literals are copied into several other test files. If any of these ids changed, every copy would have to be found and edited by hand, and a copy that drifted would only show up as a puzzling test failure. The tests should take these ids from the project's single shared definitions, so that they always agree with the code under test and the demo data.

This test file defines pstShipped, pstReceived and recVoided as local QString constants holding raw GUID strings, and builds esRcv from pstReceived. Two more GUIDs are written inline. The stock-ready status is used in the UPDATE POR1 statement in the "never shipped" check. The dealer company's GUID is passed to srv.login in the cross-company test. The neighbouring purchase-order, purchase-status and panel-grid tests repeat the same literals. So this file is one copy among many, and a typo or a renamed code in one of them would pass unnoticed or fail confusingly.

The shared vocabulary in platform/core/Vocabulary.h already gives these codes names under domain::codes. The demo company ids live in server/areas/DemoIds.h under server::demo. I include both headers. The local definitions become using-declarations for pstShipped, pstReceived and recVoided, which keeps the short names the rest of the file uses, so esRcv and the test bodies stay as they are. The two inline GUIDs become domain::codes::pstStockReady and server::demo::kDealer. I could instead move the literals into a shared test-support header. But the tests should check the server against the very constants it uses, not a second copy that could drift. The panel-grid test no longer needs QString::fromUtf16 around codes::recLive, which suggests the codes are usable directly as QString. esRcv concatenates a QString with pstReceived, so that should compile, though it is worth confirming the types.

The same swap applies in the purchase-order, order-overview, purchase-status and panel-grid tests. The tests' behaviour should not change. The shipped/received rules, the refusal message 此配件尚未发货，不能收货。 and the dealer's zero count stay as they are. They now use the shared ids, so a build plus a passing run is the check. Any remaining unexplained GUID literal in these files deserves a second look.